When the Notes client is missing, the program shows its own message but still finishes making the main frame, which is then closed by a posted close message. The program should refuse to make the frame at all and end cleanly after that one message. No framework message saying the document could not be created should follow it, because that message gives the wrong reason.

Today OnCreate shows the "Unable to locate Lotus notes" box when m_notesReader.Init() fails. It then sets m_bCloseWithoutQuestion, posts WM_CLOSE and returns 0. The frame is therefore fully created and kept alive only so it can close again, and OnClose has to check that member to skip its usual question. The cleaner route is to return -1 from OnCreate so the frame is never made. The catch is that MFC then reports its own generic failure to create the document, which would follow our correct message with a misleading one.

I'll replace the member with a static s_bStartRefused and a public IsStartRefused(), set just before returning -1. The app's DoMessageBox override can then swallow framework boxes once a start is refused. It has to be static because the frame object is gone by the time the framework complains. OnClose loses its special case. A test should check that exactly one message appears and the program ends.